The Zandrel main window is English-only. Its window caption, its button and label captions ("Generate Random Number", "Min Value", "Clear", "Exit" and the others) and its Help menu with the Contact item are all fixed English strings. A user whose desktop runs in another language sees English no matter what translations the application ships. The same is true of the export form, the contact form and the startup messages. These strings should be marked so the usual Qt translation tools can extract them, and they should be shown in the user's language when a translation exists. English stays the fallback.

Today frmZandrel describes its controls in a constexpr table, kControls, of ControlSpec entries. Each entry holds a name, a kind, an English caption and a twips rectangle. createControls hands that table to the free function ::createControls, which builds the widgets with those captions unchanged. The window caption "Zandrel" goes into the Form's WindowSpec as a bare const char*. The menu bar uses QStringLiteral("Help") and QStringLiteral("Contact"). Nothing passes through tr() or QCoreApplication::translate, so lupdate finds nothing and no installed translator can replace anything.

The table has to stay constexpr, so I can't call tr() inside it. The standard Qt answer is QT_TRANSLATE_NOOP. It leaves the English literal in place at compile time and marks it for extraction under a context. The lookup then happens later, when the widget is created. I'll use the context "frmZandrel", matching the form's objectName. Form is getting a protected addControls that passes m_spec.name as the context into ::createControls, so the class name and the translation context have to agree. Otherwise lupdate files the strings under one context and the runtime looks them up under another. I could drop the table and build every widget by hand with tr(), but that would scatter the layout data and break the shared pattern the other forms use. Marking the table keeps the layout in one place. The window caption gets the same treatment, since WindowSpec now documents caption as English marked with QT_TRANSLATE_NOOP.

For the menu, createMenuBar runs at runtime inside a QObject subclass, so plain tr("Help") and tr("Contact") are enough. Provided frmZandrel declares Q_OBJECT, they land in the "frmZandrel" context like the table entries; I should check that it does. The objectName calls stay on QStringLiteral("Help") and QStringLiteral("Contact"). Those names identify the widgets for lookups and tests, and they must not change with the language.

Empty captions on the text and output boxes need care. An empty string must not be looked up, because an empty source text in a .ts file is meaningless. I need to check that the shared ::createControls skips empty captions or passes them through untranslated. No caption carries a VB-style ampersand accelerator, but the rectangles are fixed and sized for English. Longer translations may clip inside a 975-twip label, but that belongs to the translators and the layout, not this change.

The same work spans the project. The sibling forms, frmNumberofRandomNumbers and frmContact, switch to addControls with marked tables. In frmContact the e-mail address is split out so it is not part of the translatable sentence. The count messages go through QCoreApplication::translate under "CountCheck", and the desktop session errors get marked too. Because ::createControls now takes a context argument, every caller has to move to addControls or pass a context. Something also has to install a QTranslator for the system locale before the forms are built; that probably lives in the translations code the session check now takes.

For tests, I want one that builds frmZandrel without any translator and checks that each control's text equals the English in the table and that the window title is "Zandrel". That pins down the fallback. A second test installs a small in-memory translator for the "frmZandrel" context and asserts that a button such as cmdExit and the Help menu's title pick up the translated text, while their objectNames stay "cmdExit" and "Help". Running lupdate should show all eleven marked strings under a single "frmZandrel" context.